When a scan goes through SANE's net backend and saned goes away mid-scan, the helper notices only by looking at the network sockets. Today it looks at every TCP socket the backend holds, including its connections to other hosts' saned that it reached while searching. So a saned restarting on an unrelated machine can end a healthy scan. A closed connection that still holds unread page data is also treated as dead. The scan should end only when the connection it actually reads from is closed and has nothing left to read.

Right now the progress watcher works like this. Once a scan through saned has gone quiet for `QuietBeforeLooking`, it calls `networkConnectionClosed()`. That function lists `/proc/self/fd` through QDir and keeps the sockets that are AF_INET or AF_INET6 stream sockets. It polls each for POLLRDHUP, POLLHUP or POLLERR, and a hit on any one of them counts as saned being gone. The net backend keeps a connection to every saned it searched, so a hang-up from some other host's saned matches as well. The watcher would then end this helper and say the scan's saned left, though the scan's own connection is fine. A second problem: a peer that has already sent the rest of the page and then closed shows POLLRDHUP even though the backend still has bytes to read. In that case the scan isn't stuck at all.

What I want is to watch only the scan's own data connection. SANE already provides it: `sane_get_select_fd` gives the descriptor the backend reads the page from, and for the net backend that is the data socket to saned. `scanOnePage` will store it in `ScanProgress::dataFd` after the page starts, or -1 when the backend has none. The watcher then passes `progress.dataFd` to `dataConnectionClosed(fd)`. That function returns false for a negative fd, for a descriptor that is not a socket, and for one that is not INET or INET6. I'll skip the SOCK_STREAM check, since the data connection the net backend hands out is probably TCP. If poll reports a hang-up, I also ask FIONREAD. Only when the count is zero is the connection dead with nothing left to read. Otherwise the backend still has data to drain and will finish or fail by itself. Going through `/proc/self/fd` with filters tighter than "any TCP socket" would still be guesswork. The select fd says exactly which socket matters. It also lets me drop QDir and add `sys/ioctl.h`.

Edge cases. Some backends return an error from `sane_get_select_fd`, or hand back a pipe; those stay at -1 or fail the socket checks, so nothing ends them. The descriptor could be closed and its number reused between pages. Since `dataFd` is set again per page, I think the gap is small, but it deserves a second look. A long warm-up before the first row also looks quiet while the connection stays open. That must not end the scan, and with a live socket poll reports no hang-up, so it won't.

Tests should pin down three things. A slow first row, using the fault backend's new "warm-up" option behind saned, must not end the scan. Killing the saned the scan reads from must end it after the quiet period. Another connection of the backend closing must leave the scan running.